The date-and-number formats page stacks every control of its two groups in one tall column. The "Date Format" group and the "Thousands Separators and Decimal Marks" group each become long, so the page has to scroll before the apply buttons can be reached. The controls should be spread across the width of each group in a few side-by-side columns, so the whole page fits without scrolling. Related controls should stay together: old-format settings beside new-format settings, and separator options beside currency-sign options. Whatever each group already holds, including its column list and caption, should stay at the top.

Right now placeControls gets each group box through form_.toolGroup and then asks groupLayout for its box layout. Every widget is appended to that one layout: cbSelColDF, rgOldDF, the captioned old separator edit, the new format combo, the new separator edit, gbDayMonth, and then BtnChangeDateFormat2. The numbers group works the same way. Because groupLayout's box is apparently vertical, everything runs downward in a single column. That is what makes the page taller than the view. The group itself is fine; the only problem is that one column is used for all of it.

What I want is a small helper that turns a group into a number of columns. The group already holds items, which the comment describes as its column list and caption. Those have to survive and sit at the head of the first column. So the helper takes every item out of the existing layout, keeps the widgets, and deletes the layout items. It then flips the layout's direction to LeftToRight and adds count QVBoxLayouts, each aligned to the top so short columns don't stretch. The saved widgets go back into the first column. I'm reusing the layout the group already has rather than installing a new one, because replacing a widget's layout in Qt means deleting the old one first. setDirection avoids that. Building the columns inside placeControls directly would work too, but both groups need the same thing, so a helper is cleaner.

One edge case is that the loop only carries over widget items. If the group's existing layout held nested layouts or spacers, they would be dropped: the spacers deleted, and nested layouts lost with their items. I should check what groupLayout's groups really contain before the change. The comment says they hold a column list and its caption, which are probably widgets, but I'm inferring that. Alignment set on the box layout itself is also worth a glance after the direction switch.

For placement, I'll use three columns per group. In the date group, the column selector stays with the existing content in column 0. The old format radio group, the old separator and gbDayMonth go in column 1. The new format, the new separator and the apply button go in column 2, so the input and output settings read left to right. In the numbers group, the decimal count goes in column 0. The separator radio group and the thousands checkbox go in column 1. The currency sign, its position and the apply button go in column 2. I need to include QVBoxLayout. The order within each column is part of the design, so I'll keep it deliberate.

A test should build the form and check that each group's layout now runs LeftToRight with three child layouts. It should check that the widgets the group held before appear first in column 0, and that each apply button ends up in the last column. A quick visual check that the page no longer scrolls at the usual window size is worth doing too.